The statement executor is harder to extend than it should be. Facts about each token kind live in a separate table that must be kept in the same order as the token enum by hand. Keyword dispatch ends in catch-all branches, so a newly added keyword or token kind fails only at run time. The executor also takes its variables from a global store, and each loop kind scans for its closing keyword in its own copy of the code. Adding a keyword or token kind should be caught when the code is compiled, and running a program should behave exactly as it does today.

Right now the executor moves through tokens with three raw members, `position_`, `currentToken_` and `endPosition_`. The DIM, assignment and FOR handlers check the current token by hand, call the `syntaxError` helper, and then call `advance()`. `isExpressionToken` reads `expressionTokenTypes`, a bool array indexed by the integer value of `TokenType`. Only the "ORDER TOKENTYPE" comment keeps the two in step. `executeCommand` switches on `token.commandCode` against the `Cmd*` constants, and `run()` ends in a `default` that throws `SyntaxError`. Since both switches have a default, the compiler stays silent when a keyword or token type is added and nobody handles it.

The token header is moving to a `TokenType` that ends in `Count`, plus a `tokenTypeTable` in which each type carries its dump name and an `inExpression` flag. The keywords become a scoped `Keyword` enum from `Vocabulary.h`. So I'll make `isExpressionToken` read `tokenTypeRecord(token.type).inExpression` and delete the local array. I'll also write out every enumerator in both switches, with no default. The delimiter case keeps the end-of-line check. The literals, operators, data types, built-ins, `FuncOrArray`, `Array` and `Count` all go to `raiseAt`. In `executeCommand`, the words that only appear inside a statement (AS, THEN, TO, STEP, FUNCTION, SUB, BYVAL, BYREF, REM, the not-yet-implemented INPUT, and `Count`) break out of the switch and reach `failUnhandledCommand`. That function is cold and noinline, so the dispatch stays small, and it still formats "Command [%s] not handled!!!" using the keyword's name. This relies on `raiseAt` being noreturn, and I need to check that it is.

The cursor parts move into `cursor_`, which supplies `expectType`, `expectOperator`, `expectCommand`, `expectEndOfLine`, `expectEndOfStatement`, `accept` and `fail`. That removes the repeated check-then-advance pairs from DIM, assignment and FOR. The constructor now receives the `VariableStore` and a `UserFunctionCaller` and no longer calls `variableStore()`. `evaluateRange` passes both to `ExpressionEvaluator`. Every place that builds a `ProgramExecutor` has to be updated for the new signature, probably the program loader and the function-call path. Error construction also changes to `ErrorCode::` values with `raiseAt`, and `attachToken` becomes a free function.

The DO and FOR files each scan ahead for their closing keyword with their own depth counter. I'll put that in one `skipToBlockEnd` driven by a `BlockShape` made of opening, continuing and closing keyword sets. It returns false when it hits the end of the program, and each caller raises its own message such as "'DO' without matching 'LOOP'.". The continuing set stops the scan only at depth one, which lets IF/ELSEIF/ELSE use the same scanner later. EXIT and CONTINUE share `leaveInnerBlocks`, which unwinds, advances, and requires the line to end. `unwindTo` now calls `closeBlock`, so each pop of the flow stack stays paired with a pop of the variable scope.

PRINT needs care. The old code had a branch for any other delimiter that threw "unexpected symbol". The tokenizer only produces line ends, ";" and ",", so that branch could never run. The new loop handles those three and otherwise evaluates an expression. Its exit conditions have to match the old ones. A bare PRINT at the end of the program still writes a line end. A trailing ";" or "," still suppresses the newline before the end of a line. Reaching the end of the program, even right after a ";", still writes a line end.

Tests should cover these points. PRINT with no arguments, with a trailing ";" and with a trailing ",", both at the end of a line and at the end of the program. DIM with several names, and DIM followed by something other than end of line. Nested DO/LOOP and FOR/NEXT being skipped correctly when the condition is false from the start, plus the unmatched-block errors. EXIT FOR from inside nested blocks restoring the scopes. A misplaced keyword such as THEN at the start of a statement producing the "not handled" message. Also a check that every entry in `tokenTypeTable` sits at the index of its own `id`.